The sale wizard's "Select PLU" picker is fixed when the wizard object is built, so it does not see the database of the document the sale list actually runs on. It should pick from that document's PLUs as they are when the list opens, including PLUs added since.

Today QtSaleWizard takes a ready-made PluPicker at construction, stores it as m_pickPlu, and hands that same callable to the sale site in RunSaleList for every document. The picker is tied to whatever was current when the wizard was built. It does not follow the CVrn3Doc passed to RunSaleList. So a PLU created in the PLU list window afterwards may never show up in the picker. I could rebuild QtSaleWizard per document, but the frame owns it for its whole life. Instead I'll take a factory, a std::function from CVrn3Doc& to PluPicker, and call it inside RunSaleList. If the factory is empty, the site gets an empty PluPicker, which keeps the existing "no picker" path that SetSalePriceForm already checks.

The header needs <functional> and the type alias. The test fixture's lambda has to return a nested picker. Alongside this, SetSalePriceForm::Open now passes 1 instead of 0 as the picker's initial value. The wizard tests now pump events after "next", because the picker opens once page 2 shows, not synchronously. A test should add a PLU from the list window, then run the sale list and see that PLU offered.